When a favourites-folder publish request goes out and its reply is lost, the form says "网络异常，请稍后重试" and keeps the inputs, even though the service may already have published the folder. The user can then publish it again, and the form's folder list can be out of date. The form should find out whether the publication went through and act on that. Its folder list should also stay in step with whatever folder lists the session stores.

Today publishFailed ignores the error entirely. It re-enables the button and shows the network toast. publishReplied does the accepted work inline, which is clearing the inputs, emitting published(), the success toast, a reloadFolders call that sets this form's groups, and posting kPublishSubmittedNotification. A failure where the request may have reached the service gets the same treatment as one where it clearly did not. The fix is to pass the folderID and the error into publishFailed. If KXAccountWrites::outcomeUnknown says the outcome is known, the button just comes back. If it is unknown, the button stays inert while I read the folders back through KXAccountWrites::readBack. A new static helper, publishShownMade, decides whether that read shows the folder as submitted. If it does, the form takes the same path as an accepted reply. If it does not, the network toast appears and the inputs stay.

I'm pulling the accepted path out into handOver() so both routes share it. The form then needs to follow every folder list the session stores, since a read-back run for a lost write elsewhere changes what can be offered too. So I subscribe to KXFolderSession::kFoldersStored in the constructor, hold the subscription in foldersStored_, and guard the callback with a QPointer. With that in place, the accepted reply can call reloadFolders with an empty callback. A test should lose the publish reply and check two cases. In one the read-back shows the folder, and the form should hand over. In the other it does not, and the form should show the error and keep its inputs.